Rule evaluation per event costs more than it should on the hot path. Every rule a class tries is answered by walking its condition tree recursively, node by node. A numeric field guard is looked up by searching a sorted list. A guard that has just let a rule through gives no credit for having already found its condition true. We want the per-event cost of trying a class's rules, and of finding the rules a field number lets through, to drop clearly. Every event must still produce exactly the same match reports as now.

Today PlanRun::Node answers a rule by recursing over PlanNode: a leaf reads its condition slot, Not negates, And and Or short-circuit with the cheaper child first, and kFalse and kTrue are constants. Each ClassRule keeps only the root of its folded tree. So every event walks the node array again, with a switch and a call per node. The shape of that walk is fixed once the plan is built, so it can be decided ahead of time.

I want to compile each class's folded tree once into a flat program of leaf steps. A step holds a condition slot and the next step on true and on false, or one of two end markers, kStepAccept and kStepReject. Then Program becomes a loop: answer the slot and jump. EvaluationPlan::AddSteps builds it bottom-up. For And, the second child is laid down first with the parent's targets, and its entry becomes the first child's on-true target. Or is the mirror case, using the on-false target. Not just swaps the targets, and the constants return the matching target without emitting a step. The result visits leaves in the same order, with the same short-cuts, as the tree. IndexByClass sets ClassRule::entry right after the list is built, before GuardClass.

I'm dropping the recursive walk and not writing a separate evaluator cache, because the short-circuit order is already encoded in child order, and the flat form preserves it exactly. A few edge cases matter. A rule folded to a constant gets an entry that is already an end marker, so the loop must test for that before reading any step. A node reached twice just gets emitted twice, which is harmless. The markers sit at the top of the uint32 range, so the loop condition is step < kStepReject.

For numeric guards, byNumber stays sorted by number and then place. Beside it I'm adding an open-addressed table of the distinct numbers. It has a power-of-two slot count of at least twice the distinct count, starts from two slots, uses a multiplicative hash taking the top bits, and probes linearly. Each filled entry records the run's first index and count, and a count of zero marks an empty slot. BuildTable runs once the sort is done. EntriesOf must return an empty span when the table is empty, before any shift is applied. Each guard entry, by pattern or by number, now carries the slot of the guarding condition, taken as its offset in m_conditions. That lets the runner call KnowTrue on it and skip answering it again inside the program. I also keep unguarded as a bitmap by place. The early return for classes without guards leaves that bitmap empty, so the callers of unguardedBits still need a look to confirm they cope with that.

The runtime side has to switch from Node(planned.root) to Program(planned.entry). The guard scanning code needs a look too: it should use EntriesOf instead of searching byNumber, mark the guard's slot known true when a rule passes, and probably walk the bitmap.

Tests should pin down that the program and the tree agree on every tree shape, including Not over And and Or, nested constants, and rules folded wholly to true or false. They should check that EntriesOf returns exactly the sorted run for each number, and nothing for absent ones, including under hash collisions and with one or many distinct numbers. Finally, they should confirm that match reports over a realistic event mix are identical before and after.